The sparse stiffness builder has two paths for finding which rows couple to each column: one by equation and one by node. Both carry their own copy of the same count, fill, sort-and-deduplicate pass, including the two-thread split of the sort. The copies differ only in what an element contributes: its free equations, or its nodes that carry a free DOF. Any fix or tuning has to be made twice and kept in step. I want the shared pass written once and both paths to use it. The resulting columns must stay exactly the same.

Today `buildColumns` and `buildColumnsByNode` each repeat one three-step pass over the model's elements. The first step counts, for every key b, how many items a <= b the elements pair with it, repeats included, and turns those counts into prefix offsets in `start`. The second step walks the elements again and writes each a into b's slice through a `next` cursor. The third step sorts each slice and records in `distinct` how many unique entries lead it. A `background::Task` handles the upper half of the keys while the calling thread does the lower half. The keys are equations in one path and nodes in the other. The items come from `activeEquations` in one path and from a `coupledNodes` lambda in the other. `coupledNodes` fills a vector it captures by reference.

The duplication is what I want to remove. The cleanest shape is a function template that takes the model, the key count, and a callable `items(element, out)`, and returns the three arrays together in a small struct. `activeEquations` already has that signature: a const element and a vector to fill. So it can be passed directly. `coupledNodes` only needs to take the output vector as a parameter instead of capturing `around`, and it still clears it first. I keep this in the anonymous namespace next to `activeEquations`, since nothing outside the file needs it.

I could have passed a `std::function` or a virtual item source instead. But the callable runs once per element per pass, and a template keeps that call inlineable at no extra cost. I could also have kept the two-thread sort in each caller and shared only the counting. That would leave half the duplication in place. The sort split depends only on the key count, so it belongs inside the helper.

After the call, callers refer to the returned struct's `entry`, `start` and `distinct` (`columns` in `buildColumns`, `lists` in `buildColumnsByNode`) through local references named as before (`rows`, `start`, `distinct`, `coupled`). That way the rest of each function doesn't change. In `buildColumns`, `rows` must be a non-const reference, because the code that follows compacts the rows in place. So I keep that struct non-const there. In the node path everything stays read-only and can be const. Returning the struct by value moves its vectors out, so nothing extra is copied.

Edge cases: if `equations_` is negative, `n` is zero. Then `start` holds a single zero, `entry` is empty, both sort halves are empty ranges, and the background task does nothing. That matches the old behaviour. With an odd key count the split is still `keys / 2`, as it was. Offsets stay `std::int64_t`, so very large meshes behave the same. One subtlety: the callable is invoked twice per element, so it must be deterministic. Both sources are.

For tests, the point to pin down is that the column structure is identical on both paths for the same models. That covers small models, one with constrained DOFs that `activeEquations` drops, and one with zero equations. It probably works best as a comparison of `colStart_` and the row indices against known expected values, or against a dense reference assembly. A check that assembled stiffness values still land in the right slots would guard the downstream use of the compacted rows.